The playability check turns down common C-shape grips. The minor shape (x 4 2 1 2 x) and the major shape with the index across G3 to e1 (x 5 4 2 3 2) are rejected. The reason is that the little finger on A5 sits three frets behind the index, and any such reach towards the bass counts as unplayable. At the same time, the check lets through a four-fret stretch from index to little finger, such as x x 1 3 4 5. Standard movable shapes should pass, real stretches should still fail, and the test cases should show both.

In `acceptable`, the index-to-little-finger span is limited by `fret[b] - fret[a] > b - a + 1`. For fingers 1 and 4 that allows four frets, which is why x x 1 3 4 5 slips through. I cap that bound with `std::min(..., 3)` so no pair of fingers spans more than three frets. The shorter finger pairs keep their current bounds. The second rule looks at every fretted string on the bass side of the lead finger's first string. Any reach of three or more frets past the lead fret is rejected. That catches 8 7 5 5 5 5 as intended, but it also catches C-shape grips where the little finger on A5 reaches back three frets from an index on G3 or higher.

I don't want to simply raise the allowed reach, because 8 7 5 5 5 5 and similar grips must still fail. So I make the allowance narrow. A reach of four or more frets stays forbidden. A reach of exactly three passes only when the index leads (`lead == 1`) and its first string is G3 or higher (`first[1] >= 3`). None of E6, A5 or D4 may sit at the index's fret, so the index is alone at the lowest fret on the treble side. The reaching string must also be held by finger 4. For unfretted or open strings I treat the reach as zero, which matches the old `f[s] > 0` guard.

The edge cases the tests should pin down are these. An index starting on D4 (5 4 2 2 x x) must still fail. Both C-shape grips, x 4 2 1 2 x and x 5 4 2 3 2, must now pass. A grip with two bass-side strings three frets back (x 4 4 1 2 x) must fail, because one of them isn't the little finger. The four-fret spread x x 1 3 4 5 must now fail. `handFault` probably reports `acceptable` failures, so its expectations work as the test. I still need to check that callers generating fingerings now offer the C-shape grips as intended.